When a batch run is asked for the gain curves or the ZVS map (for example with --view zvs) and also given --png, the picture written is the main window's waveform plot, not the design view that was computed. The PNG should show the gain curves or the ZVS map at the requested size, captioned as the window's design view captions them, so batch output matches what was asked for.

Today WriteOutputs always encodes the picture through PngOf, which hands Form.Plot and Form.PictureCaption() to TPlotPicture::Encode. The design results in Design.Gain or Design.Zvs are written to JSON and the table but never drawn, so a ZVS run's PNG is a waveform plot. I build a TDesignView off-screen, resize it and its Chart to Options.PngSize, call ShowGain or ShowMap exactly as the window does, and encode View.Chart the same way. Reusing the view rather than drawing the map in the batch code keeps the picture identical to the window's and needs no second renderer. Gain takes precedence if both happen to be set; with neither set the old waveform path stays.

The view needs a caption for the picture, so TDesignView gets a Caption() that describes whichever of Gain or Map is showing and is empty otherwise. A test should run the ZVS view with --png and --size 400x300, check the image size, and count pixels in the map's ZVS colour, which a waveform plot does not have. For that colour to be distinct and stable, zero-volt cells get their own level colour in the colour map (cells at or below Level), with the scale bar still showing the palette alone and a separate box for the level colour.